The About box's email, web and forum buttons open their addresses through a private hook of their own rather than the program's shared way of launching things from a window. Links should open the way the rest of the program opens them, and tests should catch them through the same shared mechanism.

Right now TAboutDlg carries its own Launcher, a std::function that defaults to OpenWithDesktop, which calls QDesktopServices::openUrl. It has a setLauncher setter so tests can swap it out. So the About box is the one place that opens addresses its own way. That bypasses whatever the project's shared launch path does around a launch. I want launch() to go through the common LaunchFromWindow call, passing the dialog as owner and the address as a std::string. Its result is still ignored, as it is today. The Launcher type, setLauncher, the launcher_ member and the <functional> include then have no use, so they go. Callers of setLauncher elsewhere still need a look.

I won't keep a per-dialog hook. The test should instead install the shared scoped shell opener. It should check that there are three launches, a mailto address with an '@', an https address, and a forum link equal to the web link plus "/forum". It should also check that a failed open leaves the dialog hidden. The owner check goes away, because the opener only sees the target string.